When a document is converted to PDF without scale-to-fit, block-level content can come out wider than the printable width and get clipped, when text should wrap at the page edge. Page layout needs to know whether blocks may widen to their content or must stay at the page width, so both modes print correctly.

Right now THtml2Pdf::RenderPages always measures the document first. Without ScaleToFit it lays out at the printable width cwpx, but the page renderer has no way to tell whether blocks should keep that width or grow to fit their content. So a non-shrunk print can still get blocks wider than the page, and text inside them is cut by the clip instead of wrapping. I am adding a block-width mode, WidenToContent or KeepPageWidth, to THtmlPages::RenderEachPage and CountPages and passing it down to TPageRenderer. RenderPages will also stop measuring when it does not scale. Every implementation of the interface has to take the new argument, and this test wrapper, TRecordedPages, only passes it through to pages_ for both calls.

TMarkupHtmlView caches the renderer it measured, and it should reuse that renderer only when the block width matches as well as the size. Otherwise a layout made for one mode could be drawn in the other. MeasureDocument keeps its two-argument form. Tests should check which mode reaches RenderEachPage, with WidenToContent when scaling and KeepPageWidth when not, and that no measuring happens without ScaleToFit.